When a folder the system needs is taken by something that is not a folder, the folder-creation call can still report success. That happens with a link that points nowhere. Startup should refuse such a name. Its error should also say plainly that the path is not a directory, not only give the generic "already exists or no write access" text.

Today TkxOSFileSystem::ForcePath checks the name with ::stat first. If that succeeds and the entry is not a directory, it fails with kxErrAlreadyExists. A dangling symlink fails stat, though, so the code goes on to ::mkdir. That returns EEXIST, which is treated as harmless, and the function returns true for a path that is no folder. I keep EEXIST tolerant, because a folder created meanwhile by someone else is fine. But after EEXIST I stat again and accept the name only if it is now a real directory. Otherwise I return kxErrAlreadyExists, so that case matches the up-front check. A symlink to a real folder must still pass, since stat follows it.

The startup test for a sector folder that is a plain file should now expect the generic message. After it comes ". \"<path>\" is not a directory". Where that suffix is put together still needs a look and probably an update. The file-system tests should pin down four cases. A dangling link fails, and so does a path beneath it. A plain file fails. Creating "tofolder/sub" through a link to a real folder succeeds and creates "real/sub".